When the interface rotates, the keyboard keeps the frame it had for the old orientation. If it is up, it should re-span the new bottom edge and send will-show and did-show again so views can relayout. If it is down, its resting frame should also match the new orientation.

Today UIKeyboard works out its frame only when an input becomes or stops being first responder. _inputDidBecomeFirstResponder stores the input in input_ as a weak pointer and calls _show with heightFor(input, traits), but the traits are then dropped. After a turn nothing recomputes the frame, so a visible keyboard no longer spans the new bottom edge and observers never learn about it. I need a hook for the turn, and to recompute the height I have to keep the traits, so I add a traits_ member next to input_ and set it when the input becomes first responder.

In the new _interfaceDidTurn, if the keyboard is visible and the input still locks, I call _show again, which should post will-show and did-show with the new frame. If it is hidden, I only reset frame_ to _offScreenFrame() so the next show slides in from the right place. When it is visible but the input has expired, I leave it alone. Whatever drives interface turns still needs to call this hook. Tests should check the new frame and the notifications when the keyboard is up, and the updated offscreen frame when it is down.